The clock abstraction covers wall time, a monotonic reading and a plain pause, but timed waits on a condition variable still run on real time. Code that waits for a transfer, paces a stream or walks a retry ladder either sleeps for real in tests or keeps a private clock of its own. I want one installed clock to own wall time, monotonic time, pauses and timed waits. Under a test clock, a wait whose condition never holds should jump straight to its deadline. This matters because those tests should finish at once instead of sleeping, and they should be deterministic.

Today `Clock` has two virtual members with system defaults. `MonotonicNs` reads `clock_gettime(CLOCK_MONOTONIC)`, and `SleepNs` calls `nanosleep` in an `EINTR` loop. `WaitUntil` is built on top of them: it sets a deadline in nanoseconds, polls `ready()`, and sleeps the smaller of the poll step and the time left. That covers busy-polling. It does not cover a thread blocked on a `condition_variable` with a time-out, and that wait goes straight to the standard library on real time. The simulated USB backend shows the cost. Its `WaitBulk` sleeps through its scanner's own clock in `kBulkPollMs` steps, counting `waited` by hand. It takes the mutex only around each reap, so a cancel on the handle is only seen at the next step.

So I'll make the timed wait a clock member. `WaitFor` takes the `condition_variable`, the held `unique_lock`, a timeout in milliseconds and the predicate, and returns `ready()`. By default it is `cv.wait_for`, and a manual clock is free to jump to the deadline. Injecting a clock into each waiter is the other route, the one the backend's private clock suggests. I'd rather have one installed clock plus free functions `SteadyNowNs`, `SteadyNowMs`, `Sleep` and `WaitFor` that forward to `CurrentClock()`, so call sites need no plumbing. Every caller thinks in milliseconds, so the pause becomes `Sleep(unsigned ms)`. The monotonic reading becomes `SteadyNs`, matching `std::chrono::steady_clock`, which now backs it. `sleep_for` also replaces the hand-written `EINTR` loop.

There is one edge in `WaitUntil` once pauses are whole milliseconds. If the time left is under a millisecond, truncating it would give `Sleep(0)`. A test clock that advances by exactly the pause would then never reach the deadline and would spin. I'll round the remainder up to whole milliseconds and sleep the smaller of that and `pollMs`. The deadline itself stays in nanoseconds. Integer literals become a named `kNsPerMs`.

Other code has to follow. The header needs `<condition_variable>`, `<mutex>` and `<functional>`. The test `SteppingClock` in the unload tests overrides the renamed members. The sim backend's `WaitBulk` keeps the lock across the loop and computes a deadline from `SteadyNowMs`. Between reaps it waits on a `changed_` condition variable that `CancelBulk` notifies, so a cancel ends the wait at once. While there, its private error numbers can give way to the shared platform constants. Any remaining callers of `MonotonicNs`, `SleepNs` or a per-object `SleepMs` still need a look.

Tests should pin the following down:
- Under a fake clock, `Sleep(1000)` and `Sleep(7)` advance both steady and wall time by exactly 1,007 ms, with no real time passing, and the fake records both pauses.
- A `WaitFor` whose predicate already holds returns true and costs nothing.
- A `WaitFor` whose predicate never holds returns false and moves steady time by exactly its 500 ms timeout.
- Nested clock scopes restore the outer clock, and each clock counts only its own pauses.
- On the real `SystemClock`, `Sleep` and a failing `WaitFor` take at least their requested time. I'll check lower bounds only, because a loaded machine may run longer.